Loggers currently hold locks for the whole of a delivery. An appender therefore cannot add or remove appenders on the logger it is delivering for. A shutdown can also wait on a delivery that itself needs a lock, for example when a Qt warning raised inside an appender looks up the "Qt" logger. We want both to work. A change made from inside a delivery should take effect. Shutdown or exit should not hang on a busy delivery. The appender tests should stop asserting lock-ordering rules that no longer hold under the new scheme.

This test file has a child-process scenario, `lockOrderScenario`, run by `reportsResolveClassLoggerBeforeLocking`. It builds a list, a writer, a console and a probe appender, makes the probe report once, attaches all four to a logger, logs an error, and resets the repository. The parent then checks that stderr contains no "ThreadSanitizer" text and that the exit code is 0. The aim was to catch the repository's lock being taken both before and after an appender's own lock. `ReenteringLayout` also carries a comment explaining that its logger is looked up in advance because a lookup takes the repository's lock, which ranks before the logger locks held while formatting.

The locking is being reworked so that a delivery no longer blocks changes to appenders. The logger tests now expect an appender to add or remove appenders on its own logger mid-delivery and have the change take effect. The log manager no longer uses `RecursiveReadWriteLock` to skip shutdown at exit. So the ranking that this scenario and that comment describe no longer holds the way they state it. A sanitizer check against an order that is gone would pass without proving anything, and its comment would mislead.

I considered keeping the scenario as a general regression run under the sanitizer. It only makes sense alongside its stated invariant, though, and the new behaviour is covered where it lives: the delivering-thread tests for loggers, and the shutdown-versus-warning race in the log manager tests. I'll drop the scenario, the slot and its declaration. I'll also drop the `childprocess.h` and `consoleappender.h` includes, which only the scenario and its slot used. `ReenteringLayout` still resolves its logger in the constructor, and that is harmless, so I'll only remove the outdated comment. The `reentryFromLayoutIsDropped` test stays as it is. Whatever dispatches the "lockorder" child name to `lockOrderScenario` probably lives in a shared child entry point and needs a look so that it does not reference a removed function.